The release tool breaks the live release while it works. It deletes version.txt first and then writes update.zip and maps.zip over the old ones. For the whole run the output folder serves no usable release, and a run that fails or is stopped halfway leaves it broken. A run should keep the old release whole until the new one is complete, and a failed run should leave everything as it was. Encrypted signing keys also need a way to give the passphrase non-interactively with --key-passphrase-file. The passphrase should be asked at most once, and never for a release that fails its other checks.

Today MakeRelease works like this. It creates the updates folder, removes version.txt with RemoveQuietly, writes each package under its final name through WriteAndCheck, and then writes version.txt with WriteFileAtomically. The comment explains the reason: without version.txt no updater installs anything. But this also means the folder offers players nothing for the whole run. If the second package fails, or signing fails, the tool returns false with the old version.txt gone and one or both packages already replaced. Only a successful rerun repairs that.

Signing has its own problem. CheckInputs probes the key by signing an empty string with SignVersionText, and WriteVersionFile signs again later. SignVersionText reads the key file itself, through ReadPrivateKey, which gives OpenSSL no passphrase callback. An encrypted key would therefore be opened twice. It could be asked for twice or fail where there is no terminal, and the probe runs even when other problems already doom the release.

My plan is to write everything under temporary names and give the files their real names only at the end. TemporaryName appends ".tmp". WriteAndCheck writes and verifies the package there. WriteVersionFile writes the signed text to version.txt.tmp with WriteAndFlush; WriteFileAtomically is no longer needed because the final rename is the atomic step. PutInPlace then renames in a fixed order: update.zip, then maps.zip, then version.txt last. The error message depends on which rename fails. If it is the first, the old release stays intact. If it is a later one, the release is incomplete and the user must run the tool again. Meanwhile an updater that reads the old version.txt may fetch a new package, but the checksums will refuse it, and the updater picks up the release on a later start. One alternative is to build the release in a sibling folder and swap whole folders. I avoid it because that changes what the output path points to and is probably no more atomic than three file renames. Whether ReplaceFileWith overwrites an existing target on every platform we build for still needs a look, since the plan depends on that.

After the attempt, whether it succeeded or not, MakeRelease removes all three temporary names. After a success they are already gone, so this is harmless. A stale ".tmp" left by a killed run is simply overwritten next time. The summary line now asks whether a key was loaded rather than whether the option was set.

For the key, CheckInputs first collects every other problem and prints the warnings. Only when nothing is wrong and a key was given does it call LoadSigningKey with the key file and the passphrase file. That loads the key once into a SigningKey, which MakeRelease holds and passes down to WriteVersionFile. SignVersionText then takes the loaded key instead of a path. On the signing side, the passphrase file is read as one line with a trailing CR dropped, and the terminal is used only when no file is given. Option parsing must accept --key-passphrase-file and reject it when there is no --sign-key. The existing signing test should switch to loading the key first, and a missing key file should fail in LoadSigningKey.

For tests, I want a signed version text made from a loaded key to still verify as Valid. A missing key must fail to load. A run that fails partway, for example because a package cannot be written, must leave the previous update.zip, maps.zip and version.txt byte-for-byte unchanged and no ".tmp" files behind. A successful run must leave exactly the three final files. A release with another input problem must never prompt for the passphrase.